The repair command rewrites pages without any chance to see what will change. Users want to preview a repair page by page, leave some pages untouched, and undo repairs afterwards. The new preview dialog also needs its own help topic so its Help button opens the right place in the manual.

The help topics header maps dialog class names to context numbers through kWindows. Each main dialog has an entry there, and the main frame, preferences and repair dialogs also have named constants. A new CRepairPreviewDlg is coming: it lists the pages a repair would touch, with tick boxes and a diff view. Its Help button needs a context number of its own, or it has no place in the manual to go to. I'll add kRepairPreview as 0x2008b, the number just after CRepairFailureDlg's 0x2008a. I'm making it a named constant rather than a bare literal in the table, because the view probably emits HelpRequested with it, the same way it does with HelpTopics::kRepair. The manual's anchor for that number still needs a look.

The table is currently packed two entries to a line. I'll put one entry on each line so that adding an entry doesn't reflow its neighbours, and this change is a good time to do that. A test should pin down that the class name resolves to kRepairPreview and that this number is not shared with any other entry.